The wipe test that checks links and special files are refused is skipped outright on Windows. The stated reason is that links need privileges there and that there are no FIFOs. That leaves the Windows refusal of symbolic links and non-regular files untested. Where a symbolic link can be made, for example with developer mode or elevated rights, the test should run. It should check that a link to a file and a device name are both refused with the right error and the right "other" path, and that the file itself is left untouched.

Today the whole body of LinksAndSpecialFilesAreRefused is skipped on Windows. On other systems it makes a relative link, an absolute link, a link to /dev/null and a FIFO. It checks that WipeFile throws with kErrSymbolicLink or kErrNotRegularFile, and that other() names the link target or is empty. The skip is too broad. Creating a link on Windows fails only when the process lacks the right, and that failure can be detected.

I will create the absolute link first, on every platform, and catch fs::filesystem_error to skip with the reason only when it throws. On Windows there is no FIFO, but a device name opens the device in any folder. I will use "NUL" as the non-regular case, expecting kErrNotRegularFile and an empty other. The other links and the FIFO stay POSIX-only. The relative link and the /dev/null link do not make sense on Windows, so the Windows rows are just "absolute" and "NUL".

On Windows, the link's target probably comes back resolved to the file's full name, likely with a different prefix or form. So there I compare the reported path with fs::equivalent, falling back to an emptiness check when the row expects no path. Elsewhere the exact EXPECT_EQ stays. The final check that the file's bytes are unchanged now runs on both platforms. Whether WipeFile's Windows path really reports kErrSymbolicLink and kErrNotRegularFile this way still needs a look against the implementation.